Two source files each keep their own private copy of the helper that prints an address or size as hex. One copy takes a 64-bit value, the other a 32-bit one. The same is true of the helper that turns a UTF-8 file name into a filesystem path. The copies can drift apart, so the command line and the flash job could print addresses in different forms, or treat file names differently. Addresses, sizes and file names in messages should come from one shared place. They should read the same in every message, and a fix in that place should reach every caller.

In this file, a local `hex` takes a `uint64_t` and formats it with "0x%llX". It is used by `sectorText`, `flashText`, `checkImages` (in the "at" prefix and the overlap message) and `checkRegion`. The flash job file has its own `hex`, which takes a `uint32_t` and formats it with "0x%X". Both print uppercase hex with a 0x prefix, so the two texts agree today only by chance. Each file also defines the same `pathOf`, which builds a `std::filesystem::path` from a `std::u8string` and returns the empty path if the conversion throws. The flash job file's copy carries the comment that explains why. Nothing forces the two copies to stay alike.

I'll move both helpers into `base/Text.h` and include it from each file. The hex helper becomes `hexText`, so its name no longer clashes with anything local. The other way would be to keep one file's copy and expose it to the other, but a CLI parsing file and the job file should not depend on each other just for formatting. A base header is the natural shared place. `pathOf` moves out of this file as well. None of the calls I'm changing here use it, so I still need to check whether this file calls it elsewhere and now takes it from the shared header, or whether it was unused here.

The main edge case is width. This file's copy accepted 64 bits, and values such as `extents[i - 1].end`, `flash.size` and `flash.sector` reach it. If `hexText` took only 32 bits, an extent end at or past 4 GiB would be cut short silently. So the shared helper should take a 64-bit value and print it with "%llX". Callers that pass `uint32_t` then widen without loss and keep their current text. Moving `pathOf` should keep its behaviour exactly: UTF-8 bytes go through `char8_t`, and on failure the result is the empty path, not an exception. I'll carry its explanatory comment along with it.

Everything else in the shown messages stays as it is: the "images overlap:" wording, the "lies outside" wording and the sector text. I'm only re-wrapping the one long overlap message. The flash job's `loadFile`, `eraseRegionJob` and `readJob` messages switch to `hexText` as well. Tests should check that `hexText` prints uppercase with 0x, gives "0x0" for zero, and prints a value above 32 bits in full. Existing CLI tests that match the overlap and outside-the-flash messages should pass unchanged. A `pathOf` test should show that a valid UTF-8 name round-trips, and that a name that cannot convert gives the empty path without throwing.